Tests need to simulate another process holding a SQLite write lock on a database file, on more than just the scan-task database. Today the only helper for this lives inside the scan-task test file and its statement is hard-wired to the dlp_scan_task table. The incident store needs a test showing that a lock held past the busy timeout delays a file's rows instead of losing them. That test needs the same kind of lock holder on the incident database.

The scan-task test defines a local ForeignWriter that opens its own connection and runs "BEGIN IMMEDIATE; UPDATE dlp_scan_task SET duration = duration;". It signals through a promise once the lock is held, sleeps for `hold`, then commits and closes. Its destructor joins the thread. Only the statement ties it to one table, so I'm moving it into the shared policydb testing header and implementation. The statement becomes a constructor argument that is appended after BEGIN IMMEDIATE, and the class keeps non-copyable semantics because it owns a thread.

The scan-task test keeps a thin subclass that passes its UPDATE, so its existing uses don't change. The incident test can then hold the incident database with a harmless DELETE on ids below zero. Start() must still return only after the lock is taken, and return false when open or begin fails; in that case the thread skips the sleep and still closes. The header needs <chrono> and <thread>, and the implementation needs <future>. The new incident test should check that the write succeeds after waiting at least about as long as the hold, and that the wait is logged once.